The paint fuzzer has two problems. First, when it draws through the vector (SVG) path it hands over the shared paint cache. Shapes from a drawing then stay in that cache after the input finishes, the fuzzer counts them as a leak, and it runs the input again. Second, almost every input gets a client area of up to 320 pixels per side, and sizes in between are hardly ever tried. The fuzzer should stop reporting these false leaks, spend less time on each input, and still try medium and very large windows now and then.

Right now `paint` sets `options.cache = &cache` before it picks a branch, so both `renderClientArea` and the vector branch get the cache. The cache outlives a single input. When the SVG path stores its shapes there, that memory is still held after the run, the leak checker flags it, and the fuzzer runs the input again to confirm. I could add a clear or reset of the cache after the vector paint, but I would have to look at what the cache type actually offers. It is simpler to give the cache only to the raster call, where keeping it between inputs is the reason the cache exists. So I move that assignment into the else branch and write a comment explaining why. The vector paint then runs with the default, which is probably no cache at all. I should check that the SVG code handles a null cache. The `!r.skyDrawn` check afterwards would catch it if it does not.

In `view`, one draw out of 256 already lets a side be as large as 4000, and every other draw caps it at 320. I am turning this into three tiers. Tier 0 keeps 4000, values 1 through 15 give 640, and everything else gives 160. Small skies run the same code with much smaller back buffers, so most inputs get cheaper, and the middle tier still tries realistic window sizes. A width or height of 0 can still happen at any tier, and the vector branch already clamps width to at least 1. The thing to confirm is that repeated vector paints no longer leave anything in the cache.